Every row in our list boxes is its own widget today. Long lists, such as the lesson properties detail list and the exercise setup lists, therefore carry a full widget per row even when most rows are never shown or never hold a control. Rows should become lightweight list entries that get a real widget only when one is needed, for example to host sub-controls or help topics. This must not change what users see: row heights, control placement, visibility and help topics stay as they are. The lesson properties tests must keep checking all of that against the row's widget.

The lesson properties frame tests treat a setting row as a widget in several ways. They ask whether `Segments`, the delay stepper, `Choice` and the paired steppers are visible relative to `row->Row` or `next->Row`. They grab `row->Row` to check that the drawn row is 82 high with the "on" button lit. They pass `frame->DetailRow(104)` straight to `tHelpTopics::HasHelpTopic`. All of these depend on the list item being a `QWidget`. Once the list item types stop deriving from `QWidget`, these calls no longer compile, and they would not mean the same thing anyway.

The reason for the split is cost. The lists build an item per row, and each item is a widget whether or not it ever shows a control. The item should hold the row's data: height, tag, selection, and the `Item()` used for `scrollToItem`. It should own a widget only for rows that need one. The frame code already moves that way. `AddDetailStepper`, `AddDetailCheckBox` and `AddDetailCombo` register help topics on `row->EnsureWidget()`. `AddInstrumentStatusItem` parents its label there too. Other tests call `->Widget()` where they used the row itself, and use `IsInView()` where they used `isVisible()`.

One option is an implicit conversion from the item to `QWidget*`. That would keep the test lines unchanged, but it would hide the moment a widget gets created, or turn a missing widget into a silent null. I would rather have each call site say which it wants. Building code calls `EnsureWidget()` because it needs the widget to exist. Tests call `Widget()` because they inspect a row the frame has already realised. If `Widget()` came back null in a test, that would be a real regression: the row never got its widget. The test should then fail, not create one on the fly.

That covers the edge cases. The setting rows at 109 and 105 carry radio buttons, on/off segments and steppers. Those controls must be parented to the row's widget, so `isVisibleTo(row->Row->Widget())` should behave exactly as `isVisibleTo(row->Row)` did. Row 104's help topic is attached through `EnsureWidget()` in `AddDetailCheckBox`, so `DetailRow(104)->Widget()` should be the same object the topic was registered on. The grab is taken after `scrollToItem` and `processEvents`, so the row is in view and its widget exists. I still need to check whether off-screen rows in the other tests can lose or defer their widget. If they can, assertions made before scrolling may need the row scrolled in first.

In this file, the change is limited to reaching the widget through the accessor. `RowHeight`, the geometry rectangles relative to `width` and the animation section stay as they are. The other list tests change the same way: the play rows, the header mouse helpers, the exercise setup holder, the home frame entries and the options panel grab. The help-topic helpers there also take the widget. The list box internals and every caller that parented controls to a row need the same treatment; that is the larger part of the work.

The tests should keep pinning down the same facts:
- The forced-off row is 29 + 19 + 6 high, with the segments at `QRect(width - 15 - 120, 29, 120, 19)`.
- The "on" state adds the 22-high stepper 6 below, at `QRect(width - 15 - 70, 54, 70, 22)`.
- The grabbed row image is 82 high with a blue pixel at the "on" button.
- Visibility of the threshold and delay steppers follows each `Choice` index.
- Row 104 still reports a help topic.

Together these show that moving the widget out of the item changed nothing a user can see.